When a relay command's delivery status is applied on the storage's writer thread, the relay setting it leaves is decided by checking the modem's software generation in the registry. That check should happen on the main thread when the status arrives, because the writer is meant to read no registry.

Today relay_setting_value(status, command) rejects unsuccessful statuses and any setting other than "96.3.10". It also calls is_new_sw(status.modem_id), which reads the registry under its lock. SQL_Exchange::status_relay calls it from apply_effect, on the writer thread's path. So the writer reaches into the registry, and it may do so well after the status came in, when the modem's record may have changed or gone. I want the software generation taken in slot_DL_status, when the status is queued as a Pending_status. It then travels with the status through apply_status and Status_effect down to status_relay.

I'll add an overload that takes new_sw from the caller. The existing two-argument form stays for callers that may read the registry. It checks success and the setting first and only then calls is_new_sw, so the registry is read only when needed before it delegates. A test should check that a "96.3.10" delivery with new_sw true leaves no setting, with false it does, and neither form reads the registry for other settings.